Every small tool dialog builds its shadowed title label, its coloured prompt labels and its Exit button by hand. Each one repeats the same several lines and keeps its own one-line slot that only closes the window. The copies have already drifted apart: some titles set an object name or an alignment and others don't. This makes each new dialog longer to write and easy to get subtly wrong. The dialogs should build these common pieces through one shared path on the dialog base, with no change to how they look or behave.

Today the fraction calculator constructs its title as an EffectLabel with an Arial 29 bold font, the 0x0146FE colour and a shadow. It then sets center alignment and a geometry of 0, 8, 547, 40. The Exit button comes from makeExitButton(this). The constructor then disconnects the button from this, reconnects it to a local btnExitClick that only calls close(), and places it at 420, 345, 100, 34. The Diophantine, day-of-week and find-all-factors dialogs repeat the same pattern. Their prompts set a font and a geometry, and in the Diophantine and find-all-factors dialogs also a colour stylesheet. The repetition comes from ToolDialog offering no helpers for these pieces.

I'll add title, prompt and exit-button helpers to ToolDialog that take the geometry as a QRect. The title helper takes an optional alignment. The fraction title relies on the default because it was centred, while the other dialogs pass AlignLeft | AlignVCenter. Whether the default really is centred still needs confirming when I write the helper. The prompt helper takes an optional colour. The exit helper connects straight to close(), so each dialog's btnExitClick becomes dead code. I'll remove those functions and probably their header declarations too, and check that nothing else connects to them. I still return the title label so the fraction dialog can keep setting the lbltitle object name. I chose this over a free function like makeExitButton because the helpers need this as parent and close() as the target. Having the dialog own both removes the disconnect-and-reconnect dance.

One thing to keep in mind: the day-of-week prompt labels had no colour, so the helper must not force one. Tests should check that the fraction title keeps its centred alignment, its geometry and its object name. They should also check that clicking Exit closes the dialog, and that the left-aligned titles stay left-aligned.